Naming a list file that is not an ordinary file makes a list run go wrong. /dev/zero is read until memory runs out, and a named pipe blocks the scan indefinitely. A very large file is read whole in the same way. The list reader should accept only regular files up to a sensible size. Anything else should be treated like a list that cannot be opened, which adds nothing.

ReadInputList opens RunState.InputFile with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator before handing it to ListText. Nothing checks what kind of file it is, and nothing limits how much is read. A character device with no end, or a FIFO with no writer, therefore leads either to unbounded growth or to a read that never returns. The profile loader has the same weakness in its own ReadWholeFile helper, which only excludes folders. Rather than fix each reader separately, I'm moving both onto a shared ReadRegularFile(path, maxBytes, bytes). It rejects anything that is not a regular file and anything over the cap before reading. The list cap is MaxListFileBytes, 64 MiB, declared in the input list header with a comment on how it was sized. Profiles get MaxProfileBytes. I also clear `bytes` once it has been turned into text, so the raw copy is not kept alive during the scan.

The test should cover /dev/zero, /dev/null, a FIFO made with mkfifo, and sparse files made with truncate. Sparse files let me check sizes of 8 GiB, one byte over the cap, and exactly at the cap without writing real data. The at-cap file starts with one valid path followed by zero bytes, and it should add exactly one entry. Every refused case should add none. Progress.ResultCount should match the count added in each case. It matters that the FIFO is refused rather than opened, because opening a FIFO with no writer would itself hang the test.